During a block transfer, each block's acknowledgement is answered on the reading thread, but the path is slow and fragile. The acknowledgement bytes are queued and then read back out of the reply queue. The next block is then sent while the loop's arrival lock is held, and that lock is documented as taken before the port's own locks. A send error that closes the port can then wait on a thread that waits on that lock. I want the next block to leave as soon as the acknowledgement's bytes arrive, with one simple lock order that cannot deadlock. I also want a stop to guarantee that no block is still on its way out once it returns.

Today armArrival() installs a handler returning bool. onBytesCounted() runs it under arrivalLock_ after the receive thread has counted bytes, and drops it once it returns false. The block path's handler then pulls marker and sum pairs out of the ReplyReader and calls sendFrame() for the next block, still inside that lock. So the reading thread holds the arrival lock while it calls into the component to write. The header only says the lock is "taken before any lock of the port", which is exactly the order that lets a send error close the port and wait for the reading thread. start() already works around this for the first block by sending after the lock. The hot path itself does not.

I want the receive path to hand the handler the arrived chunk directly and take back an answer. The answer says how many bytes it used (the rest stay queued for the steps), the next frame with its reply length, and whether it is done. The receive path then sends that frame itself, so the handler never calls the component. The rule becomes: the ingest lock first, the arrival lock inside it, and nothing inside that. The window's thread takes the arrival lock only to arm, disarm, or touch what the handler keeps. I am replacing the raw arrivalLock() accessor with withArrivalsHeld() so callers cannot hold the lock around other work. I considered keeping the bool handler and only moving the send out of the lock. That would still leave the queue round trip and a window where the window's thread is racing the next block.

Because the loop no longer sees beginRequest() for hot-path blocks, onArrival must note the request itself: mark_, dueLength_, requestTick_ and requestSent_. onBytesCounted must then tell from an atomic flag whether the handler took the chunk and goes on. disarmArrival() has to wait until any frame the handler just answered has been handed to the writer. Otherwise stop() could return with a block still leaving. The answer's frame must stay valid until the handler runs again; it lives in the block core, so that holds. The component needs the arrival hook, a way to wait for it, and a send from inside the receive path; those still need writing. HotBlockPath loses its ReplyReader, so every place that constructs it needs a look.

Edge cases matter here. A marker and its sum can arrive in separate chunks, so whether the marker has been seen must persist across calls. Stray bytes before a marker are dropped. When the handler finishes mid-chunk, the bytes it did not take must reach the steps. A handler called after inFlight went false should take nothing and finish. The old handler's explicit lineUp() check goes away, so I need to confirm the receive path does not call it once the port is closing.

Tests should pin down several things. An acknowledgement split across chunks must still produce exactly one next block. A chunk holding the final acknowledgement plus trailing bytes must leave those bytes queued. After stop() returns, no further frame is written. progress() can be read concurrently without deadlocking against the next block. A send error that closes the port during the hot path must not deadlock.